When the last line of the text pane keeps growing between repaints, each repaint draws that whole line again from its first character. A long line, or one made mostly of bytes that have no width, so the drawing never reaches the right edge, costs more on every tick. A server flooding such bytes can make the pane's repaint time climb steadily. A repaint should cost about what arrived since the last one. The picture must stay identical to a full redraw in every kind of pane: following, top-anchored, unwrapped, and with a selection.

Today `draw_line` always starts at x = 1 and index 0 and walks the line through `for_each_line_piece`. The lambda returns early once x reaches the width, but the piece walk itself cannot be stopped. Zero-width bytes never move x, so every byte of the line is visited on every repaint. The incremental repaint already limits work to rows whose lines are new or grew. But "grew" still means "redraw from the start", so a line that grows repeatedly costs time that keeps rising with its length.

My plan is to let `draw_line` continue from where it stopped. It will take and return a small progress record: the line, the next character index, x, and the ink reached so far (`ink_right`, `ink_rows`). The renderer keeps the record for the last line after each repaint. A line drawn from its start simply passes a fresh record. The model needs a piece walk that starts at a character index and whose callback can return false to stop. Then the walk is cheap both at the start and at the right edge. That model function needs writing or checking separately.

The harder part is knowing when resuming is sound. The pixels already drawn must still be where they were. So I track whether rows were kept: the view must be the same, and no full clear, scroll-back, jump, top-anchored shift or non-ring scroll may have happened. The line must be the same one that was last before, and it must only have grown. If `line_length` is now shorter than the saved index, it was probably rewrapped, for example when a wrap moves its last word down, and it gets a full redraw. The row's dirty width must equal the saved x, so nothing else has cleared or drawn over it.

There is one subtler case. A row's background strip and glyphs reach a pixel beyond the row. A strip cleared on a neighbouring row could therefore take a pixel row of glyphs that I don't repaint. So I resume only if no other row in the redraw set has a dirty width greater than zero. The resumed row also skips its own strip clear.

The selection range is computed from the model inside each call, so resuming doesn't change which characters are highlighted. Selection changes force a full clear anyway. Colours come per piece from the model. Ink widening runs after every call with the accumulated `ink_right`, so carrying `ink_right` and `ink_rows` over keeps the row ink right. `dirty_widths` is still set from the returned x, clamped to INT_MAX as before. The record is reset each repaint and is only set when the last line is actually drawn. I also need to update the header: the struct, the new signature, the stored member, and the description comment.

The test should grow a line piece by piece for a few hundred repaints. The pieces should mix zero-width bytes, changing colours, words that force a wrap, and a newline. After each repaint the bitmap should match a fresh renderer's full redraw. It should run following, top-anchored, without wrapping, and with a selection on the growing line. A benchmark that feeds a flood of zero-width bytes in steps between repaints will show whether the cost now tracks the new bytes only.